The QSO entry window logs anything typed in the call field. A stray "123", the word "TEST", or a run-together paste such as "ZS1AB3B8XYFT8" goes straight into the log. That happens with Enter, Ctrl+Enter, Shift+Enter or the save button, and the operator gets no chance to stop it. The station panel also reads badly. Positions show as "-2.0° O" instead of "2.0° W", and the zones line prints the country list's stored UTC offset as-is, so Japan appears as "UTC:-9". Every save path should ask before it logs text that does not look like a call sign. Coordinates should use hemisphere letters, and the offset should read as local time minus UTC.

Today SaveQSO trims the call and returns false only when the call is empty or the log table is not active. After that it runs CheckAreas and the IOTA check. Enter with the enterSavesQso option, Ctrl+Enter, Shift+Enter, and the button all end up in SaveQSO, so nothing on any of those paths asks whether the text is a call at all. The station texts have their own problem. StationTexts builds latLon from CoordinatesText(lat, lon), which yields a signed longitude plus a fixed "O". It builds zones by putting country.DiffrentUTC straight into "UTC:%1". The country list stores UTC minus local time, so the sign is backwards for anyone reading it.

I put the odd-call question in SaveQSO itself, right after the empty and active checks. The other option would be to ask in each key branch of KeyPress and in the button handler, but then every path would need its own copy of the check and one would likely be missed. The comment on SaveQSO should state that every save path comes through it. The check is LooksLikeCallSign from a new CallSignShape unit. If that returns false and Hooks.confirmOddCall is set, the hook's answer decides whether the save goes ahead. With no hook set, the entry saves as before, so headless use and existing tests keep working. The form wires the hook to a Yes/No QMessageBox that defaults to No and uses translated text. The form's destructor clears the hook so the entry never calls into a dead form.

Edge cases matter for the shape check. Portable forms like "DL/OK1XYZ" and "HB0/DL1ABC/QRP" must pass. So must digit-led prefixes such as "3DA0XX" and "2E0ABC", and long specials like "DR2006FIFA". These must fail: pure digits, "TEST", trailing-digit junk like "DL1ABC1", empty slash parts, too many parts, and an overlong suffix. Lower case should be accepted. For coordinates, a value that rounds to zero should count as north or east. The hemisphere letters come from the language file under "Hemisphere N/S/E/W", with English as the fallback. UtcOffsetText negates the stored value and always prints a sign, including "UTC+0" and fractions like "+5.5".

The struct comments in TStationTexts need new examples. The existing entry tests expect the old strings and must change: Japan should read "UTC+9", and the IO92AA locator position should read "52.0° N  2.0° W".

The new entry test should record every call the hook receives. It should confirm that Ctrl+Enter and Shift+Enter each ask about "123" and that plain Enter asks about "ZS1AB3B8XYFT8" when enterSavesQso is on, with no records written while the answer is no. It should also check that a real call like "ZS1AB" is saved without any question, and that "TEST" is asked about and then logged once the answer is yes, leaving two records.